When a run checks or diffs many files that share one tag table, the conversion code takes the table itself. That means each file rebuilds the table's matching state. The diff path should accept matching state built once and shared across files. Callers that hold only a table must keep working.

Today diffConversion takes a TagTable and hands it to forEachConvertedLine. That builds a LineIndenter from the table, so every call rebuilds the tag matching. The surrounding work moves the line-walking helpers and convertLines onto a TagMatcher, which the check command gets from a shared cache. diffOf now passes a matcher too, so diffConversion has to follow. Its body stays the same: byte-order mark handling, empty input, diff.finish(). Only the type it threads through changes.

I keep a TagTable overload that builds a TagMatcher and forwards to the matcher version. This matches what convertLines gets, and I prefer it to updating every remaining caller now, since the one-off convertText path and probably tests still hold a bare table. The header declares both overloads. A test should check that both overloads give the same diff and the same changed/unchanged result, including for BOM-only empty input.